When two task files differ only in the case of their names, such as BUDOWA.Z71 and budowa.z71, loading the second one in the picker and saving it under the name the program offers brings up the overwrite question, as if the save would hit the other file. These are two separate files holding two separate tasks, and the offered name is exactly the one the task was loaded from. The save should go back to that file without a question and leave the other file untouched. Students should not be asked to confirm overwriting their own file.

The test exercises two programs, cpm_text and cpm_graphic. Each run starts with an upper-case task file holding the example task and a lower-case file holding the same task with one number changed. The script loads the lower-case file, which is second in the picker, edits it without changes and accepts the offered name. The test then expects the overwrite question to appear. It answers " Nie " and gives up with Esc in the text program, or "n" and Esc in the graphic one, and it checks that both files still hold their original tasks. So today the program treats saving to the file the task came from as a clash with another file.

The likely cause is that the check for "is this the file the task came from" compares names without regard to case, or that the overwrite check finds the upper-case file first and treats it as the target. That habit fits old DOS and CP/M-style names, but on a case-sensitive file system the two names are different files. I will need to look at how the save path decides whether to ask. The rule I want is the one in the test's name: only the file the task came from, matched byte for byte, is replaced without a question.

I could make every case-insensitive match ask, which is the current behaviour. I could also fold all names to one case. Both approaches would either keep asking about the task's own file or end up writing to the wrong one. An exact match against the name the task was loaded from is the narrowest rule. It also keeps the question for every other existing file, including one whose name differs only in case from the file the task was loaded from.

The test changes with the behaviour. The say_no field is no longer needed, since no answer to a question follows the save. Each program's script becomes load_second, then edit_and_save, then a snapshot, then quit. I will rename the snapshot to "saved" and expect asked() to be false on it. The file checks stay the same: the upper-case file must still equal upper_task, and the lower-case file must still equal lower_task, because the edit made no changes. The comments at the top of the test and before the run need rewording to say the save goes back to its own file and the other keeps its task.

One edge case matters. A student who loads the lower-case file but types the upper-case name should still be asked, because that is a different existing file. The rest of the test, which probably loads the first file on its own, needs a look to confirm it still agrees with the exact-match rule.